The storage client slot that upload attempts read and the pipe-info watcher replaces is guarded by an ordinary blocking mutex. That lock is taken from coroutine code on the runtime's worker threads. I want the slot to be accessed the way the rest of the async runtime works: readers suspend instead of blocking a thread, many attempts can read at once, and a watcher that is waiting to install a refreshed client is not held off by a steady stream of new readers. Tests running outside the runtime still need a way to look at the current client.

Today StorageClientSlot holds a std::mutex. current() copies the Current pair (a shared client reference plus its generation) under that mutex, and replace() swaps the client and bumps the generation. The comment promises the lock is never held across an await. Even so, it is a thread-blocking primitive used inside awaitables, and every reader excludes every other reader for no reason. I want a lock that fits the task model. I will use the async read-write lock from util/runtime: readers take a shared guard to copy, and the watcher takes it exclusively to swap. Once a writer is waiting, later readers queue behind it, so a busy uploader cannot starve a credential refresh. The guard stays scoped to the copy or the swap. The old client keeps living through the shared reference held by whichever attempt last copied it.

This turns current() and replace() into awaitables. run_watcher has to co_await replace, and FileUploader::attempts has to co_await current in both places: when it takes the attempt's client and when it compares generations before kicking a refresh. I should search for any other callers.

Tests are a problem because the test thread cannot co_await. I will add a non-blocking read that returns nothing when a writer holds or waits for the lock, and have the test loop on it. The test that used to spin inside before_answer, blocking a worker until the generation changed, should instead await the slot and post to yield its worker. The test still has to show that a client installed mid-attempt is picked up without a kick.